The dialog-answer test helper stops and resumes the editor process by hand with raw signals, so it can queue a Return and a click that the editor reads in one pass. The shared harness already knows how to hold a program during a burst of input. This test should rely on that same mechanism, not duplicate it.

Today answer_with_click sends SIGSTOP to editor->pid(), focuses the box, sends Return through editor->keys, clicks at p, then sends SIGCONT, asserting each kill returns 0. Only after that does it wait for the box to go. This is the same stop-queue-resume logic the editor wrapper's burst already does, but that burst only takes xdotool arguments. The focus and keys helpers here are not xdotool argument lists, so the test had to copy the signalling. I'm giving burst an overload that takes a callable and runs it while the program is held. The test then passes a lambda with focus, keys and click. This lets csignal drop from this file.

The existing vector overload can probably be built on the new one. A small helper that gives the xdotool arguments for moving the pointer to p of a window comes with it in the header. One edge case worries me: if the lambda throws or an assertion fails inside it, the editor must still be continued. The callable overload should resume it even then, otherwise later steps hang. The test still checks the same thing: wait_gone(box) succeeds after the queued Return and click.